This test file builds synthetic elevation tiles with its own local helper that writes big-endian 16-bit samples. Other path-profile tests probably need the same tile construction, and each copy can drift. The tile encoding should live in one shared test support place, so every test builds tiles the same way.

Right now the anonymous namespace defines SampleFunc as a std::function taking row and column and returning an int, plus TileBytes, which makes an n-by-n tile. It writes each sample as two bytes, high byte first, after casting through unsigned short. Helpers such as Ramp return a SampleFunc. The logic is generic, so having it private to this file means other tests have to copy it. I'm moving it into a shared PathProfileTestSupport.h that offers a TileSample type and the byte builder.

I'm keeping SampleFunc here as an alias of TileSample rather than renaming every use, so Ramp and the callers stay as they are. Callers of TileBytes should probably now resolve to the shared version. I still need to confirm the header's function has the same name and signature and keeps the same big-endian order and the unsigned short cast for negative values. The header also has to be wired into the test build. The existing ramp tests, with their exactly known bilinear values, should keep passing unchanged, and that shows the shared encoding matches.